The FontOsApi tables (kNoFonts, kGdi, kFakeFonts) are filled in by position. Nothing shows which function goes in which slot, so a reordered or newly added struct member could silently wire the wrong callback. Each entry should visibly name the slot it fills.

kNoFonts is a positional aggregate: CreateFont, DeleteFont, OpenContext, CloseContext, TextMetrics, GlyphOutline, in that order. Correctness depends on that order matching the member order of FontOsApi. OpenContext and CloseContext probably share a signature, so a swap would likely still compile. That makes positional initialization easy to get wrong without any warning. The same pattern appears in the GDI table (kGdi) and the fake table used in tests (kFakeFonts), so I'll convert all three together and keep the style consistent.

I'll switch to designated initializers naming createFont, deleteFont, openContext, closeContext, textMetrics and glyphOutline. They must appear in declaration order, or C++20 rejects them. That means the compiler checks the order for us, where today it silently accepts whatever position each function lands in. This needs C++20 or a compiler extension, so the build's language standard still needs a look. Behaviour should not change. Existing tests using kFakeFonts should pass unchanged, and no new test is needed beyond building cleanly.